The mount table lookup misreads long lines: once a line runs past 4095 bytes, the remainder is treated as a separate entry. A device named in that tail is then wrongly reported as mounted. Each line should stay one entry whatever its length, and a zero byte inside a line should end that entry.

Today the reader probably pulls the table in fixed pieces and treats the end of each piece as the end of a line. The test row "a 4095-byte piece ends a line" pins that behaviour: 4095 filler bytes followed by "/dev/sdb1 /cut xfs" yields mount point /cut and type xfs for /dev/sdb1. That is a fabricated entry. I could raise the buffer size, but that only moves the limit. Instead I want lines split only at newlines, so that row must report no mount ("-"). The other file's tests suggest the whole-file and line reading paths now apply the same size bound, so the "lines" and "crlf" rows need adjusting there as well.

The zero byte needs a deliberate rule, because C-string handling would cut the line there anyway. I choose to end the entry at the zero byte. For "/dev/sda1 /a\0/b xfs", a test should expect mount point /a with an empty type, not /a/b or xfs. The rows for trailing tab and CR, for the device's own line taking precedence, and for an empty table should keep their current results. In the same spirit, opening a FIFO as an INI file should now raise "Cannot open file ... Invalid argument" rather than quietly yield an empty file. Those tests change too.